A branded launcher always starts its setup program in whatever directory the launcher itself was run from. Some setup programs expect to run from their own folder, where they find their support files by relative path, and they fail otherwise. Branding should offer an option to start the setup program in its extraction folder instead. The current behaviour stays the default, and the help text should document the new choice.

The brand command already writes several per-release settings into a launcher: icon, splash, version block, manifest, and the exit-code and wait choices. The branding help lists --exit-code launcher|setup and --wait setup|tree, each with a default that keeps the old behaviour. The working directory of the setup program is not configurable today, so it inherits the launcher's current directory. I plan to add --working-directory launcher|extraction in the same two-value style. launcher is the default, so existing launchers behave the same, and extraction starts the setup program in its own folder. The brand summary line needs to mention the wait and working-directory settings too, because it currently stops at exit code.

Beyond the help strings, the option has to be parsed along with the other branding flags, stored wherever the exit-code and wait choices live in the launcher, and read by the launcher stub when it creates the setup process. That code still needs a look. Invalid values should be rejected the same way --wait rejects them. Tests should check that an unbranded launcher keeps the caller's directory, that extraction makes the setup program start in its own folder, and that a bad value is rejected.